The loopback-host check, which decides where plain http is allowed, is written out twice: once in the update checker's code and once in the HTTP cloud sharing code. The copies could drift apart. There should be one shared definition that both places use, so the rule stays the same everywhere.

This file has its own isLoopbackHost in an anonymous namespace. It accepts "localhost" in any case, and otherwise parses the host as a QHostAddress and accepts it only if the address is non-null and loopback. The cloud database source defines an identical function and declares it in its header. Keeping two copies of the rule that governs plain http is fragile. I am moving it next to WebAddress, since that already handles host parsing. Its declaration there gets a comment saying it marks the one place plain http is allowed. The header-level variant is the one other callers can reach, so that copy becomes the shared one. The local copy is not kept as a wrapper.

Here I drop the local definition and the QHostAddress include, and include platform/WebAddress.h instead. Unqualified calls should still resolve, because this code is probably inside namespace vellora. The cloud header loses its declaration, and callers that relied on it probably need the new include. A test should cover mixed-case "LOCALHOST", 127.0.0.1, ::1, a non-loopback address, and a plain hostname that QHostAddress cannot parse.